The drawing code for a tracked frame element is harder to read than it needs to be. It dispatches on the kind of element through a visitor built from a bundle of lambdas, and that needs a helper template defined only for this purpose. The same pass should also tidy a few nearby spots: the cache sweep that tracks whether anything was dropped, and the way a text slot remembers and compares its layout settings. Every element must draw exactly as it does today. The goal is plainer, shorter code that is easier to follow and change.

Right now `Tracker::draw_element` runs `std::visit` over `e.shown` with an `Overloaded` set of lambdas, one each for `ShownImage`, `ShownText`, `ShownQr`, `ShownSlider` and `ShownCarousel`. A generic `const auto&` lambda catches everything else and draws a label whole with `draw_label`. `Overloaded` lives in the anonymous namespace only to serve this one call. `Element` already has an `as<T>()` accessor that returns a pointer when the element holds that alternative, and the background loop in the image branch already uses it. So the code uses two different ways to ask the same question.

I'll replace the visit with an if/else-if chain on `e.as<...>()` and delete `Overloaded`. The other route would be to keep `std::visit` and spell out a lambda for every label alternative. That is more code, and the rest of the function still leans on `as<>`. Each branch keeps its existing call: image, text, QR, slider (`draw_slider(index)`), carousel. The last `else` keeps the label fallback with the same comment. Because the alternatives are distinct types, the order of the tests does not change which branch runs. The one thing to get right is that the final `else` covers exactly what the generic lambda covered. In the image branch, the early `return blit(...)` still works inside a void function as long as `blit` returns void, which the lambda form already relied on. The inner loop variable `img` gets renamed to `a`.

The edge cases sit in the image branch. A non-background image, or one that `Surface::copies` rejects, is blitted plainly. A copied background gathers `over_` from every later element: images through `add_copied`, and sliders whose `restores` is set through their `bounds`. Then it draws with `blit_around`. That logic moves over as it is, with only pointer syntax in place of references.

Two small tidy-ups go with this. In `Renderer::clear_cache` the `dropped` flag is set in two places. I'll count `cache_.size()` before the sweep and bump `cache_generation_` when the count changes. That is equivalent, because entries are only ever erased there. A small local lambda will do the byte accounting and the erase, so both the idle sweep and the over-ceiling loop share it. In `TextSlot` the width, height, align and font fields move into one small struct with a defaulted `operator==`. That lets `layout_text` build it once, compare it in one go, and store it in one assignment. Any other reader of `slot.width` and the related fields probably needs updating too, so I still need to search for them.

Tests should check that each element kind draws identically before and after, and that labels still fall through to `draw_label`. A copied background must still leave out regions overwritten by later images and by restoring sliders. For the cache, the generation should advance only when something is dropped. For text, changing any one of width, height, align or font should still trigger a new layout and a new version.